There is no way to keep a log open while the game is still writing to it. A run reads each log to its end and stops. Users want a follow mode that keeps reading the last log as it grows and reports battles as they finish, so a live session can be watched without rerunning.

Right now ByteSource offers Open, Read, Close, Rewind and Name, and a Read that reaches the end of a log simply ends it. A followed log behaves differently: its Read waits at the end for more bytes. Whatever sits above it needs two things. The first is to learn that it has caught up, meaning the last Read handed out everything the log held at that moment, so the line feed can flush whole lines and the finder can tell its client. The second is a way to stop a Read that is waiting, called from a thread other than the reader's, because LineFeed::Close has to join a producer that may be blocked in that wait. I am adding these as virtual methods on ByteSource that do nothing by default, so FileSource, GzipSource, StdinSource and MemorySource keep their behaviour and only the followed file and the wrappers override them.

Wrappers have to forward both calls. ReplaySource passes EndWaiting straight through. Its CaughtUp needs more care: bytes that Peek read ahead and has not yet replayed mean it is not caught up, even if the inner source is. WatchedSource also needs to forward both. Tests should check that CaughtUp stays false while read-ahead bytes are still being replayed, and that EndWaiting ends a blocked Read.